The test sources are not laid out in one consistent way. Constructor initializer lists, string concatenations broken across lines, lambdas passed with a timeout, and long argument lists all wrap differently from file to file. Some lines also run past the width the rest of the code keeps to. The code should follow one formatting style throughout, so that reviews are about behaviour and not about whitespace. Nothing should behave differently.

In this capture test, RecordingRun's constructor puts both initializers, format and pool, on a single line after the colon. name() breaks its long concatenation with the + operator at the start of the continuation line and aligns that line under the return expression. The ASSERT_TRUE around runEventsUntil puts the all_of lambda on the first line and hangs the 3000 timeout under the opening parenthesis. Other test files break these shapes in their own ways. That is layout drift, and there is no defect behind it. So the fix is to make one consistent pass with the project's formatter settings, not to hand-tune this file: one initializer per line with a leading comma, binary operators at the end of a line, and a lambda argument moved to its own line when it does not fit.

The tokens must stay exactly the same. The same initializer order, string pieces, lambda body and 3000 ms timeout keep behaviour identical, and initializer order still matches member order. The same pass probably also touches the other test and library files that have the same patterns. There is no new behaviour to test. The existing capture tests should just still build and pass.